The compressor/expander's curve plot in the editor draws only the static transfer curve. It gives no sign of where the incoming signal currently sits on that curve. The plot should show the level the detector is reading, live, taken as the louder of left and right. That way users can see how hard the curve is acting on their material while they adjust it.

The CompExp operator runs a separate detector for each channel, kept in channelLeft_ and channelRight_. Each channel's envelope lives inside the audio-side state. Nothing exposes that envelope to the editor, which reads from its own thread. I want a cheap, lock-free copy that the editor can read at any time. The plan is a pair of relaxed std::atomic<float> values, one per channel, holding the level in dB. updateParameters writes them at control rate, not per sample, so the audio path pays almost nothing. The editor reads them through detectedLevelDb(channel). The conversion has to match the curve's units. A zero envelope becomes negative infinity rather than a log of zero. In RMS mode the envelope is a mean square, so its dB value is halved. I also override readsTaps() to return true, probably so the operator gets its update calls when the panel needs the value. That is worth confirming in the host code.

On the editor side, the panel reads both channels and keeps the larger. It also counts how many idle calls pass with the level unchanged, so the plot can mark the reading as still once the level stops moving, then hands the level and that flag to the plot. A test should check three things: silence gives negative infinity, RMS mode halves the dB figure, and the value read back matches the envelope after an update.